The parameter-file checks only work when handed the whole run state. They read the parameter set, the cell count, the cell rows and the map header's projection string straight out of the global run object, and they take the console as a separate argument. As a result the par reader can only fill parameters inside a fully assembled run, and the checks cannot be exercised on their own. The parameter reading and checking should instead work from an explicit parameter set plus the few basin facts it needs. The warnings, clamps and latitude results must stay exactly as they are today.

Five of the checks in this file start from `Run&`. `check_global_factors`, `check_interception`, `latitudes`, `check_smoothing_distance` and `check_parameters` pull `run.par` out themselves, and most also take a separate `Console&`. `latitudes` goes further. It sizes its loop from `run.na`, reads rows from `run.cells.row`, and takes `run.hdr.projection` as a raw string. It then tests that string with `starts(proj, "UTM")`, `rtrim(proj) == "CARTESIAN"` and `starts(proj, "LATLONG")`. So the parameter checks depend on the map grids already sitting inside `Run`, and the parser has to write its results back into `run.par`.

The wider effort is to make each stage take what it needs and return what it makes. In that shape `read_par_parser` builds and returns a `ParameterSet`. The checks therefore have to receive that set by reference rather than find it in `run`. The basin facts also have to come in explicitly: cell count, rows, header, class index, `naa`, `nrvr` and `classcount`. I will bundle them in a small basin view passed alongside the parameters. The console already lives on `run.con`, so taking it from there removes the duplicate argument. I still keep `Run&` for `log_line` and the console. Stripping `Run` out completely would mean a logging abstraction, and this change does not need one.

Another option would be to pass `na`, the row vector and the header as separate arguments to `latitudes`. `copy_to_cells` in the parser, though, needs `na`, `naa` and `iak` as well, and `read_par_parser` needs `classcount` and `nrvr`. One view shared by the parser and `check_parameters` keeps the signatures stable. I will hold the row and class vectors as pointers, which means they can be absent. `row_of` must then check `basin.row` before indexing, and it should still return 0 when the index is past the end, as it does now. `copy_to_cells` needs the same guard on `iak`. The `flgevp2 == 4` branch dereferences the header unconditionally, so anyone building the basin view has to supply it whenever that option can be reached. That dependency needs a look at the call sites.

For the projection, I swap the string tests for the typed projection's `starts_with_name` and `named`. The meanings must not move. UTM and LATLONG were prefix matches, while CARTESIAN was an exact match after trimming trailing space. I need to confirm that `starts_with_name` and `named` reproduce those rules, or a header such as "UTM  " or "CARTESIAN " would start taking a different branch. The echoed text becomes `proj.text`, and that should be the same characters as before. `ydelta` and `yorigin` now come from `basin.hdr` and feed the same formula as today.

Outside this file, the parser constructor stores the parameter set and the basin view. `check_smoothing_distance` is now called with `p_`. `read_par_parser` builds `classcount` and `nrvr` from the basin instead of from `run.hdr.ntype` and the answers. The code that used to set `run.par` and `run.par_read` after the checks has to move to the caller. So the caller must assemble the basin view, including the nca-adjusted class count, before reading the par file.

Tests should cover several things with a hand-built parameter set and basin. Under LATLONG with `flgevp2` 4, each cell's latitude must be `yorigin + (row - 0.5) * ydelta`, and `p.lat` must take the last cell's value when there is more than one cell. Under UTM or CARTESIAN with `lat` 0 the lat error path must fire. A missing row vector must give a row of 0, and `check_interception` must still raise `tempa3` to 0.0001 and log a warning. A trailing-blank projection string should also be tried, to confirm the prefix and exact-match rules hold.